When the launcher logs a failure, it builds its state folder under the user's home, and if that home does not exist it creates it. A missing home must never be created. Other parts of the launcher also need the same state folder and log.

Right now `report_to_desktop` does everything inline. It resolves the folder with `state_dir` from `XDG_STATE_HOME` and `HOME`, calls `sys::make_private_dirs` on the result, and appends a `log_entry`, deciding whether to start over with `log_must_start_over` against `kLogCap`. The trouble is that `make_private_dirs` probably creates every missing part of the path. So a `HOME` that points nowhere gets made as a side effect. Also, code that needs the state folder for other reasons (the test notes mention crash logs) cannot reuse any of this.

I'll split it in two. One function resolves and makes the folder. Before making anything, it checks `sys::is_directory(home)` whenever the folder falls under home, which is when `XDG_STATE_HOME` is unset or not absolute. An absolute `XDG_STATE_HOME` is still created as given. The other function appends the entry and returns the log path, or "" on failure. `report_to_desktop` still writes nothing for console apps. Tests should cover a missing home that stays missing. Every launcher run in the suite needs temporary `XDG_STATE_HOME` and `XDG_CONFIG_HOME` so tests never touch the real home.